The single-image window misleads in several ways. Over the black space beside the Earth, the status bar still gives a longitude, a latitude and a value. Over an infrared pixel that was never filled, it shows the background count as a temperature, which reads like a very cold cloud top. When a new image arrives, the window does not follow it cleanly while the user is zoomed in or dragging. The readout should say "off the disc" or "no data" in those cases. New images should replace the picture while keeping the user's zoom and position, without jumping during a drag. While the mouse is not over the picture, the status bar should be able to show a short notice, such as that no image has come yet.

Today SingleImageStatusText always prints position, longitude and latitude. For channels 1, 2, 3 and 5 it then turns the count into kelvin and Celsius, whatever the pixel is. The bitmap view computes the composite pixel itself from the mouse position and the zoom, then calls ImageMouseMove. Two things follow from that. The form never knows where the mouse is unless it moves. And nothing can refresh the readout when the picture underneath changes while the mouse is still.

I will give SingleImageStatusText two defaulted parameters, onDisc and background, so existing callers stay valid. Off the disc it returns just the size and X/Y followed by "off the disc". For an infrared channel whose value equals background, it appends "no data" in place of the temperature. The default for background is -1, which a uint8_t never matches, so "none" needs no separate flag. The form gets a public Background (default -1) and a Notice string. The notice is shown when the mouse is not over the picture.

Rather than let the view compute pixels, the view will report the global mouse position through MouseAt. It passes a pointer to the position, or nullptr on leave. The form stores mouseGlobal_ and mouseInside_, and UpdateReadout maps that position to a composite pixel. Then RenewPicture can recompute the readout when a new image lands under a still mouse. RenewPicture keeps zoom_ and the scroll position. If fitting_ is set, meaning the user chose FitToWindow, it fits again, until another zoom is chosen. During a drag, reported through SetDragging, it only records renewPending_ and pendingTitle_. The release applies the renewal, so nothing jumps under the user's hand. I also split out ApplyZoom so that zoom changes share one path and can clear fitting_. I split out TakePicture so the picture itself is taken the same way on first showing and on renewal.

The tests should pin the exact strings. Off-disc cases should show no lon/lat and "off the disc", for both a visible and an infrared channel. A background-valued infrared pixel should read "no data", not a temperature. A visible channel that equals the background should still show its raw value. The existing cases should pass unchanged with the defaults. Whoever owns the composite probably has to set Background and Notice and call RenewPicture; those call sites still need a look.